Keyboard users working on the editing surface cannot reliably move focus off it. Tab should leave the surface and reach the first pop-up menu ("globalC"), and Shift+Tab should come straight back. Without this, the rest of the editor cannot be reached by keyboard alone.

The access test already drives the surface by keys. It checks that each key press moves the focused element to the expected cursor name and sets the session's secondBank as expected. It then checks that none of this counts as an undoable edit. Nothing pins down what Tab does there. That gap lets the surface keep Tab as one of its own navigation keys, which would trap focus. I want Tab treated as not the surface's key, so ordinary focus chaining carries it on to the next widget, which is the first pop-up, editor.menu("globalC"). Backtab from that menu should return to vc.surface. The surface's key handling probably needs to pass Tab and Backtab on rather than use them, and the tab order probably needs a look so that "globalC" is next.

In the test, after the cursor loop, I send Key_Tab to vc.surface and compare QApplication::focusWidget() with the menu. I then send Key_Backtab to whatever now has focus and expect the surface back. Both steps sit before the existing canUndo check, so it also confirms that moving focus records no undo step.